The DAO layer can list tables and read their fields, but it cannot report the relationships between tables. Code that enumerates a database's relations through CDaoDatabase's GetRelationCount and GetRelationInfo has nothing to call. Calculated and complex columns also come back without their real types, because the properties and value tables that define them are not consulted. Callers need both to describe a database's schema the way Access does.

Today CDaoDatabase reads the catalogue into TableEntry records that keep only the name, tdef page, flags and link kind. The catalogue row's Id is reduced to a page number and then discarded, so there is no way to go back to that row for its LvProp blob or match it against other system tables. Relationships are stored in MSysRelationships, one row per field pair, keyed by relationship name. I will keep the full Id as nId and add GetRelationCount and GetRelationInfo. Both go through a lazy ReadRelations that fills m_relations once, with m_bRelationsRead guarding it, and groups rows by name in the order of their first appearance. If MSysRelationships is missing, linked, or fails to open, the result is simply zero relations, not an error. An index out of range throws item-not-found, and a closed database throws not-open, the same as the other accessors.

CDaoRecordset also needs two helpers from the database. ReadObjectProperties returns a table's LvProp value so that calculated columns can take their result type, and is empty when there is none. ComplexFieldType maps a complex id to an attachment, or to a multivalued type chosen by the values column's Jet type. Tests should check that relation order and field pairing match MSysRelationships, that a database without relations reports zero, and that bad indexes throw.